The fund-movement annex schedule reads its journal lines from denpyou1 through its own private queries. It has a local line type and a hand-written SELECT in its helper. The incorporation block of the first fund carries a second, slightly different SELECT that wraps RHcode in COALESCE. The posting, the new-year carry and the journal print are each moving onto one common way of reading journal lines. This schedule should do the same, so that every place decodes the same columns the same way. The rows, amounts and order the schedule prints must not change.

Today the schedule has a private struct `Line` holding RHcode, tekiyou1, tekiyou2 and an amount taken from Lkingaku. The `lines` helper builds a query of the form "FlgT > 0 AND (where)" ordered by hizuke, SNo, Sub_No and turns each row into a `Line` with `toString` and `toCurrency`. One caller in `firstFund` does not use the helper. The incorporation block writes its own SELECT with COALESCE(RHcode, ''), splices the condition in with `.arg`, binds `itemCodes`, and reads columns by index. That makes two copies of the same read inside one file. Each is a separate guess at how journal columns are decoded, and the other modules are dropping their own guesses.

I'll make `lines` a thin wrapper over the shared journal reader from core/dm/JournalLine.h. It passes table "denpyou1" and a condition made of the FlgT filter with the caller's clause in parentheses, the bound params, and the same ORDER BY, and it returns a vector of the shared `JournalLine`. Keeping the wrapper, instead of calling the shared reader at every site, keeps the FlgT filter, the parenthesising and the ordering in one place. It also leaves the call sites readable. The incorporation block then goes through the same wrapper with `incorporation` and `itemCodes`, so its private query goes away entirely.

The shared type names its fields after the columns. `amount` therefore becomes `Lkingaku`. The field looks like a nullable wrapper rather than a plain `Currency`, so the arithmetic and `rows.add` calls take `.value()`, and the incorporation loop converts it straight to `Currency`. Containers change from `QList` to `std::vector`, so `isEmpty` becomes `empty`. In the incorporation loop I can hold `tekiyou` and `hojo` as const references to the line's fields. The line outlives each iteration body, so that is fine.

The edge cases come from the old COALESCE and `toCurrency`. The incorporation query mapped a NULL RHcode to an empty string. Both "" and a null QString fail the "150" and "999" comparisons and land in the last branch, which puts the amount in the first two columns. That holds as long as the shared reader reads a NULL RHcode as an empty or null string, and I still need to check that. A NULL Lkingaku is the other concern: `toCurrency` probably gave zero, but what `.value()` or the implicit conversion do on a null field needs a look in the shared type. Some where clauses in `firstFund` contain OR, so the condition must stay parenthesised to keep FlgT > 0 applying to every branch. The wrapper keeps that. The parameter order is unchanged: the `?` in the first-fund item query takes `item`, and the NOT IN list takes `itemCodes`.

Nothing else in this file should move. The row ids, the 2798 and 2888 caps, the subtotal rows and `plainFund`'s stepping by 5 all stay as they are. Only the fields the loops read change. Other modules are already being moved onto the shared reader separately, and the old `Line` struct has no users outside this file.

A test should build a small denpyou1 and compare the schedule before and after. It should cover first-fund lines with RHcode 100, 150 and 999, including a 999 line with negative Lkingaku, plus an earlier-year 87080 line and a 31010 disposal. It should include an incorporation line whose RHcode is NULL, which must land in the "else" columns, and a line with FlgT 0, which must stay out. Two lines on the same date with reversed SNo should show that the order follows hizuke, then SNo, then Sub_No.